Across the output printers, the model-building code and the statement parsers, "out of memory" is reported as a bare -2 that is written out again at every site. The level library keeps its own constant for the same value. Nothing ties these together, so a reader cannot tell which -2 means "no memory", and a future change could make them drift apart. Helpers whose status codes are easy to drop also give no compile-time warning when a caller ignores their result. Callers should be able to rely on one shared meaning for this failure code everywhere, and ignored statuses should be caught at build time.

Today the parameter-estimates printer returns -2 from several places. `takeBuffers` returns it when column measuring fails or when the fold-value buffer cannot be taken from the pool. `defineColumns` returns it when the class columns fail. `emitRows` returns it when the `printed` array cannot be had. `vsfpParmEst` passes each of these on as -2, and `vsfpCVDetails` returns -2 when it cannot get the index-text buffer. Comments next to these returns say the caller ends the run on -2. So the number is a real contract, but it exists only as a literal repeated across files.

The shared constant comes from a small support header, `support/nomemory.h`. The level allocator's `kLevNoMemory` is to be defined from it rather than holding its own -2, so there is one source of truth and the old name still works for existing callers. Each file that returns the code includes the header and returns `kVsfNoMemory` in place of the literal. I am keeping the numeric value, because callers compare against -2. The comments that say "ends the run on -2" stay correct as written.

I could have brought in an enum or a typed status, but that would ripple through every signature and every caller that tests for != 0. A named constant with the same value changes no behaviour, and it can be rolled out file by file. Some returns of -2 are probably not memory failures, such as `zlevhier` with no effects, or `coeffsData` with no parameters. Those are being given the same name in related files, which at least makes them visible. In `vsfgCoeffs` the bare -2 for a zero step-label width is left as it is. That spot and others like it still need a look later.

Alongside this, I am marking the internal status-returning helpers `[[nodiscard]]`: here `takeBuffers`, `defineColumns` and `emitRows`, and the matching helpers in the summary, coefficients, scores and hierarchy code. All the current callers in this file already test the results. Where a result is dropped on purpose, as with `vsfgParmLabels` in the coefficients plot, the call needs an explicit `(void)` cast. That keeps the intent clear, provided that function is or becomes `[[nodiscard]]`.

The edge cases are mainly about ordering. `defineColumns` and `emitRows` can fail after `out->create` has already made the table object. The caller still just returns the code and does not call `endRows`/`publish`/`finish`, so it relies on the run being ended upstream. That is the same as today.

For tests, a static assertion that `kLevNoMemory` equals `kVsfNoMemory`, and that both equal -2, pins the contract down. A pool that fails on a chosen `poolTake` call would check that `vsfpParmEst` and `vsfpCVDetails` still return -2 on allocation failure, at each stage: the fold buffer, the class columns and the printed array. A build with warnings treated as errors would catch any caller that now drops a `[[nodiscard]]` result.